The screen saver opens only one display window. In full screen it covers only one monitor, and screens that are plugged in or removed while it runs are ignored. When XScreenSaver or two logins of the same user start it several times, every copy plays its music at once. A small hosted preview window starts music too. What is wanted: full screen covers every monitor with its own animation and follows screens as they come and go. Input that ends one window ends them all. Only one copy per user plays music, and a hosted window plays it only if it covers a whole screen. Command-line settings from XScreenSaver also apply to each window's animation.

Today SaverProgram owns a single Animation, a single Sound, a DisplayWindowLock and one MainForm built by CreateForm. RunScreenSaver and RunHosted both create that one form. Each then repeats the same sequence: show it, cover it opaquely, repaint, process events, call StartScreenSaver. Full screen calls PlaceFullScreen on the single form, so only one monitor is covered, and nothing reacts to screens changing. Music starts whenever a form starts, with no regard to other instances or to how big the hosting window is.

I want the windows to live in a separate DisplayWindows collection rather than in SaverProgram. It takes an animation factory, because each window needs its own Animation; one shared animation cannot drive several monitors of different sizes. CoverEveryScreen creates a full-screen window per monitor and keeps following screen arrivals and departures. Add creates a single window and runs a prepare callback on it, for the application window and for hosted runs. SaverProgram keeps the Sound, passes it to the collection, and keeps a PicturesOnScreens member. The default constructor's factory builds each EngineAnimation with a pointer to that member, so the animations probably coordinate which pictures are showing. Form() becomes the first of Forms(), so current callers and tests keep working. The destructor no longer resets a form, because the collection owns them.

The show-and-cover sequence moves into one ShowAndStart helper that both run paths use. It also installs a music gate on the form, so the decision to play sits in SaverProgram, where the locks are. MayPlayMusic refuses for a hosted form whose HostRect does not cover a monitor, checked with CoversAMonitor against MonitorRects. Otherwise it tries a per-user music lock and traces when another instance of this user already holds it. Both locks become UserLock objects with paths built from a lock folder, one for the display window title and one for the music. The test constructor therefore takes a folder instead of a lock object, and tests can use a temporary directory.

Start changes to take already-parsed XScreenSaverOptions. Parsing now gives malformed window ids as an error, so the Malformed branch goes away here. Before choosing a path, Start hands options.overrides to the collection through SetRunOverrides, so every window opened afterwards gets the command-line settings. The header loses its string_view and vector includes and picks up DisplayWindows and SlideShow. The entry point that calls Start needs a look so it parses the options and deals with their error first.

There are edge cases to watch. The factory lambda captures this and refers to pictures_. That is fine as long as pictures_ is declared before windows_ and no animation is built during construction. The header puts pictures_ first, and the factory is only called when windows open. The music gate captures the form by reference, and forms die with the collection, which dies before sound_ because of declaration order. In application mode only one window opens, and PlaceApplicationWindow runs as the prepare step before it is shown.

Tests should pin several things. Full screen opens one form per monitor, in opening order. Closing one window with CloseAll or with input ends them all. A second program with the same lock folder gets no music while the first holds the lock. A hosted window smaller than any monitor stays silent. RunScreenSaver ends quietly while the display lock is held.